Reading an element's symbology record costs noticeably more than it should. Every element read re-decodes into a fresh node and throws it away. When tag or item-type checks are on, each lookup also re-reads the file's content stamp, even though the capture context already read it at bind time and a capture never writes. Over a large model this per-element overhead adds up and slows every check. The capture should cost little over a plain scan, should give exactly the same records as now, and its cost on its own should be measurable.

Today pqSymb_readFromElementExt builds a local HostElmNode and a local error string on every call, then hands them to hostElmdscr_decode. The node holds lists such as the linkages. Because the node is local, every element allocates those lists afresh and frees them on return. The error string is never read: on failure the function just zeroes the record and returns PQLIB_ERROR. After decoding, readTags and readItemTypes look up by element id through hostTag_list and hostItem_list. I expect those lookups go through hostDgnDb_mayHaveId, which calls hostDgn_contentStamp on each query to decide whether its cached id set is still current.

The fix for the allocations is to keep the node in PQSYMB_CAPTURECONTEXT, which already lives across calls. Then clearing and refilling its vectors reuses their capacity. The context header has to include hostElmdscr.h instead of forward-declaring HostElmDescr, so it can hold a HostElmNode by value. Passing nullptr for the error also drops the string allocation. The decoder side has to cooperate: its Reader::str should assign into a caller-owned string rather than return a new one, and linkages should be read into a cleared output vector. Keeping a per-thread or static node was the other option, but the context is already the per-capture state, so it belongs there.

For the stamp, the context already holds the stamp that bindContext read. Rather than have each lookup query the file again, I pass ctx->stamp through readTags and readItemTypes into stamp-taking list calls, hostTag_listAt and hostItem_listAt. These should reach hostDgnDb_mayHaveId, which gets an optional stamp argument; 0 keeps the old behaviour of reading it there. This is valid only because a capture writes nothing between bind and read, and I will say so in a comment. One edge case: a bound stamp of 0 must still mean "no stamp holds", so the existing `now == 0` path has to stay intact.

Tests should pin down that the records are identical before and after, field for field, tags and item types included. They should also show that reusing one context across elements leaves no stale linkages or strings from the previous element. I'll add a BM_Capture benchmark that runs the capture over the scan with no matching, and report it as a fraction of the plain scan.